Writing channels to a module is not bound to one link. The write pauses after each channel line and before the reboot, and every line looks up whatever connection is in the slot at that moment. If the user disconnects during those pauses and connects a different module, the rest of the write goes to the new module. Its channels get overwritten with the first module's settings, and it is told to reboot. The write should stay with the link it started on. Once that link has ended, the write should fail with not_connected, even if another module is now connected.

Today write_channels sends each dirty channel's line through send_as_command, which ends in serial::send_line. That does a fresh look-up of the connection in the slot every time, under the slot lock, and then writes on that connection's strand. Nothing is held between steps, on purpose, so other commands can interleave. The catch is that "the connection" can quietly become a different one between two lines, during the pause after each channel line (PAUSE_AFTER_CHANNEL_LINE) or just before the reboot line. A disconnect followed by a connect to another port refills the slot, and the next send succeeds against the wrong module, reboot included.

The fix is to split send_line into two parts in the serial layer. One part takes a share of the connection in the slot (take_connection). The other sends on a given connection regardless of what the slot holds now (send_line_on). send_line can then be rebuilt from the two, so other callers behave as before. In write_channels I keep a local shared_ptr for the write's link. The first send fills it, and every later send, including REBOOT_COMMAND, uses it. I'm not holding the slot lock or a writer lock across the whole write, because that would block disconnect and every other command for seconds. Keeping a connection share keeps the existing "nothing locked across steps" behaviour and still pins the target. This relies on a connection that has ended (through end_writes) failing its sends with not_connected even while it is still referenced. I probably need to confirm that async_write_line does this on an ended connection and does not reopen anything.

Edge cases: if the slot is empty at the first dirty line, the write fails with not_connected exactly as before. If no channel is dirty, the reboot line is the first send and takes the connection itself. send_as_command stays for write_watchdog and others. The header comment on write_channels should now state the single-link rule.

For the test, write two dirty channels and hold inside the progress event for index 1, after the first line and its pause. Then disconnect, connect a second simulated module, and wait for its initial "Q". Then release. The write must end with not_connected, and the progress must show only indexes 0 and 1. The first module should have received "Q" plus the first channel line only. The second module should have received only "Q", with a reboot count of 0, and it should remain connected.